The table sources are formatted inconsistently. Some short functions are written on one line and others spread over four. Long conditions break before the operator in some places and after it in others. Trailing comments and the closing namespace comments use different spacing, and stray double blank lines are left between sections. Because of this, every edit risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the table code (cursor, fields, sorting and the header) brought to one consistent style across all files, with no change in behaviour.

Right now the cursor file wraps long signatures such as `Table::locate` onto a second line. Its multi-line condition in `locate` starts continuation lines with `&&` and `||`. Trivial bodies like `invalidateView`, `next`, `prior` and `bookmarkValid` each take four lines, and the closing `} // namespace` comments have a single space before them. The sibling files show the same mix. In the header, the `FieldDef` setters are crammed onto one line while other functions are expanded, and trailing comments after declarations are aligned by hand. In the field source, `sum` and `coerce` break ternaries and `throw` expressions early. None of this is wrong, but there is no single rule behind it.

I'd rather run one formatter configuration over all the table sources in a single sweep than touch files by hand as I happen to edit them. Doing it in one pass keeps the style churn in one place and makes later changes diff cleanly. Under that style, short one-statement functions go on one line and multi-statement inline bodies like the `FieldDef` setters are expanded. Lines may run longer before wrapping, binary operators end a line instead of starting the next, trailing comments get a fixed gap and alignment, and doubled blank lines collapse.

The risk is purely accidental semantic change. The `locate` condition mixes `&&` and `||` across lines, so I'll check that the parenthesisation stays exactly as it is. I'll also make sure string literals, including the Russian error messages in `coerce`, pass through byte for byte. No new tests are needed. The existing suite should pass untouched, and a whitespace-insensitive comparison of the sources before and after should show no differences.